The keyboard widgets hard-code their colours as raw hex values. The "VEL" lettering on the velocity indicator, the keyboard backgrounds and the black keys each carry their own literals. These should come from one shared colour set, so the keyboard matches the rest of the GUI and can be restyled in one place.

In VelIndClass::paint the "VEL" label and the value text below it are drawn with a hard-coded juce::Colour (0xffdddddd). The same kind of inline literal shows up in KeyBrd and PianoKey for the dark field background and the well line. The cause is simply that each widget picks its own shade. A new widget can easily drift from the others, and changing the theme means hunting down hex values.

I'll include the shared palette header and set the lettering colour from Palette::lettering. I'm moving only this colour and leaving the red fill gradient as it is, because that gradient is particular to the meter and has no shared meaning. I should check that Palette::lettering is the same light grey as before, so nothing looks different. The same swap goes into KeyBrd and PianoKey for fieldBackground and well. There is no logic to test. A visual check that the label still renders in the same colour is enough.